Two pipeline UI test fixtures each hand-build the same fake search result, a single song with only 128 kbps quality, select it and point the song menu at the search list. This duplication is fragile. Both tests should share one setup so they stay in step.

Today this fixture, after finding a song and asserting it is not null, builds a SongRecord by hand. It sets title "Title", singer "Singer", the song's mid, size128 "1" and the other three sizes "0". It then runs SetQualityFlags, fills state_.lists.search with that one record, selects row 0 and sets SongMenuSource to Search. The CompletedListFollowsItsFolder test repeats the same ten lines word for word. Any change to how a search row is seeded, such as a new required field or a different flag setup, would have to be made in both places, and the two copies could quietly drift apart.

I'll move this into a shared helper in gui_pipeline, testing::ShowOne128Song, which takes the app state and the song. Both call sites then collapse to one call. I'd rather use a header both test files include than a fixture base class, because the two tests sit in different fixtures. The helper has to keep the exact field values and the order of the calls, with flags set before the list is filled and the row selected before the menu source is set. That keeps the current behaviour, where QualityChosen(1) and the download path see a single 128-only row. The existing tests passing unchanged is the check.